The opening comment of the job queue header has one line that runs well past the width the rest of the comment keeps. It is hard to read in narrow editors and side-by-side views. The text should be rewrapped to the usual width without changing what it says.

The header starts with a prose comment describing the job queue. It says a worker takes due jobs in the order of their moments and hands each to the report's server module. Without a module, due jobs are marked runnable in one statement. Submissions do not wake the queue, which looks at its interval instead. Periodic jobs get a next moment and shifted relative dates through PeriodicSchedule, and several queues can share a store because taking a job moves its state. The sentence about the interval runs on into the periodic part and leaves one very long line, followed by a short one that finishes the periodic part.

I am only reflowing the comment: same words, same order, new line breaks. I will keep the wrap near the width of the first lines and leave the pragma and the code untouched. Rewording is not needed, so the behaviour description stays exactly as it is. Nothing compiles differently, so there is nothing for a test to pin down.